Starting kelmprog where there is no display, for example over ssh or in a plain console, fails with an error from Qt, even for `kelmprog --help`. Help should print without any window system. A wrong option should be reported before anything looks for a display. There should also be a `--version` option. When no display can be reached, the program should say so plainly and point to kelmctl, which does the same work from the command line. The window should also follow the desktop's own style and colours instead of always using one fixed look.

Today `main` builds `GuardedApplication` first, which needs the window system. It then forces the Fusion style and only after that reads the command line. That reading goes through a local `ParseStartOptions` that runs `QCommandLineParser` over `QApplication::arguments()`. So `--help`, or a wrong `--simulate` value, only reaches the parser after Qt has already tried to connect to a display. Without a display, Qt stops the program with its own message and our help text never appears. There is no version option at all.

The fix is to parse first. I want the parsing outside `main`, in a shared `app/start_options.h`, and I want it to return a `StartCommand` rather than print. That result carries the text for stdout and stderr, the exit code, and the options when the run should go on. `main` only writes the two texts and returns the code when there are no options. That keeps the parser free of side effects and easy to test, and `--version` can take its line from `VersionLine("kelmprog")`. I could have kept `QCommandLineParser` inline and just moved it above the application. But then the help and error behaviour could only be tested by running the binary. The simulator table and `FindSimulatorKind` move with the parser, presumably into the same shared code.

Since no `QApplication` exists yet, I build the argument list from `argv` myself with `QString::fromLocal8Bit`. One thing needs a look here. `QApplication::arguments()` used to drop Qt's own options, such as `-platform` or `-style`. The raw `argv` still has them, so the shared parser must tolerate them or a working invocation would start failing. After parsing, I ask `MissingWindowSystem` whether a display can be expected. I give it the arguments after the program name and the process environment, probably so that an explicit platform choice counts. If something is missing, I print `NoWindowMessage` with the kelmctl hint and return 1.

The environment can look fine while the connection still fails, for example with a stale `DISPLAY` value. For that case I arm a `WindowStartGuard` only around the construction of `GuardedApplication`. It carries a message saying the window system cannot be reached and pointing to Qt's output above. I reset it right after construction, so later failures are not mistaken for a display problem. I hold it in an `std::optional` so the reset happens at exactly that point rather than at the end of the scope. Keeping `options` as a reference to `command.options` means the later code that reads the simulator choice stays as it is.

I drop the forced Fusion style so the platform theme applies. The logo form's hard-coded colours are moving to `palette(...)` roles at the same time, so that it looks right in light and dark desktop themes. Other forms with fixed colours may need the same treatment, and that still needs a look.

Tests should pin down several things. `--help` and `--version` should give text on stdout, an empty stderr, and exit code 0, all without a window system. An unknown option or unknown simulator kind should give text on stderr and a nonzero code; the old code used 2, and I would keep it. Each of the simulator kinds A, I-motorola and I-ericsson should be accepted. `MissingWindowSystem` should report something for an empty environment and nothing when a display variable is set. Finally, the no-window message should name kelmprog and mention `kelmctl --help`.